Saving a page as an EMF or WMF metafile has no check that the file actually reproduces the page. The raster formats are already read back and compared against the page image, but the metafile writers could produce empty or badly drawn files and nothing would catch it. I want the same round-trip assurance for EMF and WMF. A page saved in either format and loaded again through the program's own picture loading should look like the page image, within a small tolerance for renderer differences.

The existing PageWriters test for raster pictures saves page 2 of the lab document with SavePagePicture. It reads the file back with QImageReader and compares it against PageImage, checking size and a MeanDifference bound per format. Metafiles cannot go through QImageReader, so EMF and WMF output is currently only written, never verified.

I'll read each metafile back with the program's own loader, TKXGraphic::LoadFromFile. Then I'll render it at the page image's size and draw it onto a white RGB32 image. I'm building that inside a small helper, MetafileImage, which returns a null image if loading fails so the test can assert on it. I'm not writing a separate metafile parser, because going through the real loader exercises the path users hit when they reopen the files. That needs the KXPicture header and QPainter. The white background matters because a rendered metafile may leave areas transparent, which would otherwise skew the comparison.

The tolerances differ by format. EMF gets a mean difference of 3.0. WMF gets 4.0, because the WMF path goes through libwmf, which rounds fill colours to SVG's named colours, for example 255, 200, 0 becomes gold. A mean-difference bound alone could pass a nearly blank image if the page is mostly white. So I'll also require InkShare of the read-back image to exceed 0.03, pinning that real content came through. SCOPED_TRACE names the failing format.